The tester sequence writes straight onto the result pages: when it configures the band and when it sets the RX level. The pages should instead show the cycle's record. The tester code should only drive the instrument, so each page shows a single, consistent source of truth.

Today ConfigureBand calls ShowBandOnResultPages right after LoadBandChannels. That writes the channel headings and the names and limits of the TX power rows into both pages. AdjustRxLevel ends by calling ShowExpectedRxLevel with GeneratorLevel + 110, because the phone reports levels on a scale with -110 dBm at 0. The result grid is being rebuilt as a view of a CycleRecord: SetUpResultPages and ShowRecordOnResultPages draw channels, row names, limits and cells from the record. With that, those per-page helpers are gone, and this file no longer needs the result_grid.h include. Keeping them as shims would give the pages two writers.

So I drop both calls and the include. I keep the +110 relation in the header comment of AdjustRxLevel, since whoever builds the record's expected RX level needs it. The PCS clamp and the generator command stay as they are. A test should check that AdjustRxLevel still sends SetGeneratorLevelThenEvents with the clamped level, for example never above -50 on PCS. The record side probably still needs a look to confirm the expected RX row is filled as level + 110 there.